The entry editor has to include the phone-reporting code only to split an IMSI into its mobile country and network codes. That parsing is not about phone reports. It should sit with the entries code so that the editor, the reports and the tests can share it without the entries layer depending on the phone layer.

EntryEditor::SelectFromImsi calls PhoneReport::MccMnc to build the "MCC MNC" network code it shows alongside the matched providers. That is the only reason this file includes core/phone/PhoneReport.h. MccMnc is a static helper with no report state. It returns an empty pair unless the IMSI has at least 6 characters, all ASCII digits. Otherwise it takes the first three digits as the MCC and reads a three-digit MNC when that MCC is in a fixed list of three-digit countries, or two digits when it is not. I am moving the function unchanged into a NetworkCode unit under core/entries. Leaving a forwarding wrapper on PhoneReport would keep the dependency alive.

Once it has moved, this file swaps the PhoneReport.h include for NetworkCode.h. PhoneReport::SetFacts calls the new home, and the header loses its declaration. The existing data-driven MccMnc test switches over and should still check the short and non-digit IMSIs that give empty codes, plus two- and three-digit MNC cases. I still need to check whether anything else calls PhoneReport::MccMnc.